The delivery manager's two polling queries, list_ready_to_deliver and list_delivery_retry_candidates, are slow on a realistic database. Nearly every series has origin 'ingest', so a plan driven by that column reads almost the whole series table on every poll, even though only a handful of rows are in the states these lists want. Both queries should find their rows through the series state index so their cost follows the number of matching rows, not the table size. Results must stay exactly the same.

Both lists filter on a state condition (a single 'READY_TO_DELIVER', or the 'AWAITING_RTSTRUCT'/'DELIVERY_FAILED' pair) together with origin = 'ingest'. Both are plain equality or IN terms, so the SQLite planner is free to pick idx_series_origin. That index has almost no selectivity here because nearly every series is an ingest one. Walking it amounts to a full scan, while idx_series_state would land straight on the few candidate rows. The planner probably doesn't have the statistics to know how skewed origin is, so it can pick wrongly.

The fix I want is to stop the origin term from being usable by an index and leave the state term as the only indexable one. A unary plus on the column, +origin = 'ingest', does this and doesn't change the comparison, since both sides are text. I could drop idx_series_origin, but other queries may rely on it, and I would need to check that before removing anything. Running ANALYZE, or writing an INDEXED BY clause, would tie the code to statistics or to an index name inside the query string. I'll put the expression in a local macro, defined and undefined in this file next to DRAVLIN_AGE_SECS, with a comment explaining why the plus is there so nobody "cleans it up" later.

The rest of each query stays as it is: the ordering, LIMIT 100 and LIMIT 20, and the retry query's age and attempt bounds. The test should capture the SQL each call actually runs with a statement trace and assert that exactly two statements run. It should then check that EXPLAIN QUERY PLAN of each contains "USING INDEX idx_series_state". That pins the plan choice rather than only the result rows.